Two test suites, the TCI client-versus-simulator tests and the window tests, each carry their own copy of the same event-loop polling helper, used to wait for a condition or to settle for a while. I want one shared implementation that both use, so fixes or tuning happen in one place and the copies cannot drift apart.

Today the fixture's waitUntil starts a QElapsedTimer and a 5 ms QTimer. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, and returns false once elapsed exceeds ms. settle is just waitUntil with a predicate that is never true. The window-test header has an almost identical wait_until and settle, except that it calls QApplication::processEvents. The wake timer exists so that WaitForMoreEvents cannot block forever when no events arrive. It is easy to forget in a fresh copy.

I'll move this into a shared header, qt_wait.h, exposing qt_wait::until and qt_wait::settle. Both files keep their existing names as thin forwarders, so no call site changes. I'm not making the helper a macro or a fixture base class, because the two suites use different fixtures. The shared version should go through QCoreApplication so it works without a GUI application too. Behaviour to keep: the deadline check happens only while the predicate is still false, so a satisfied condition returns true even after the timeout. The existing tests using waitForAudio and the window waits are the check that timing is unchanged.